Today a project file whose receptor flag on line 14 holds something other than 1 (in use) or 0 (not in use) loads without complaint. Values such as 3, -1, 1000 or "yes" quietly switch that side's receptor off, and the user never learns why a side gives no results. Such a load should be refused as a corrupted project file. The message should name the file, the line and which side's receptor holds the bad value, and the current working set should stay untouched. Any valid combination of 0 and 1 must still load exactly as written.

Line 14 of a project file carries the two receptor flags followed by a third value. As far as I can tell, the loader probably reads each flag as a number and treats anything but 1 as "not in use", or fails to notice a token that does not parse at all. Either way, a typo or a damaged file ends up as a side with its receptor silently off. That is the same kind of silent loss that the street-side check in the street records now refuses at run time. The project loader already has a corrupted-file path: it sets LoadFailed, returns LoadOutcome::Failed, leaves the working set alone and shows "Project file is corrupted" followed by the file name and the kEdit suffix. A bad receptor flag belongs on that path.

I want to refuse the file rather than clamp the value or treat nonzero as "in use". Either fallback would just swap one silent guess for another. The message needs to say which side is wrong and quote the token exactly as it appears in the file, with the allowed meanings in parentheses, for example "line 14: the receptor of side 2 is yes (1 in use, 0 not in use)". Quoting the token as written matters for "yes", and for 1000, which is a well-formed number and only out of range. Side 1 is checked first, so only the first bad flag is reported.

The test should cover four bad lines: a bad side 1, a negative side 2, a non-numeric side 2, and both sides at 1000, where side 1 is named. For each one it checks the outcome, the LoadFailed flag, the single exact message, and that StreetName still reads "Previous street". It should also load all four valid combinations of 0 and 1, with third values of 2, 1.5 and 0, and check that Receptor1 and Receptor2 match the file.